Several document test files each keep their own copy of the save-changes prompt text and of the helper that writes a file and opens it in a window. The copies can drift apart. The tests should share one definition, so the prompt text and the open-file behaviour stay the same everywhere.

This test file defines its own SaveQuestion string and its own OpenFile. That OpenFile writes the bytes with WriteFileBytes, opens the path with OpenFileInWindow(path, false), and returns fixture.Active(), or nullptr if either step fails. The shared document test helpers already have an inline OpenFile in document_test that does the same job. The prompt text is also duplicated in the toolbar tests. I'll put the prompt in the shared header with a comment saying the file name follows it. Then I'll include that header here and pull both names in with using-declarations, so the call sites stay as they are. Qualifying every call would touch far more lines for no gain.

Other test files each name their sample bytes Program. Once more shared helpers come in through the header, a generic name like that is probably a clash waiting to happen. I'll rename each one after its suite: ToolbarProgram, SearchedProgram, PrintedProgram, SwitchProgram. The shared prompt must stay exactly "Do you want to save the changes? ", trailing space included, because the tests compare it against the shown message. Nothing should change in behaviour, so the existing tests should still pass.